When a plug-in throws an exception, or memory runs out, the host tool currently aborts without a clear message. Any exception that escapes a command should instead print a single error line and exit with the normal failure status. That way, scripts and users see a consistent, readable outcome.

Today main builds the CLI::App, dispatches to the chosen subcommand and returns kFailure or 0. Nothing wraps that work. An exception thrown from inside a loaded plug-in, or a std::bad_alloc, unwinds out of main, and the runtime calls std::terminate. The user gets an abort and a crash status rather than our usual failure code. I could add try blocks around each command, but a plug-in can throw from many entry points, so a single net at the top is simpler and misses nothing.

My plan is to rename the current body to run and keep it inside the anonymous namespace. A new main then calls run and catches std::exception, printing "error: " plus what(), and catches everything else with a generic line. Both paths return kFailure. The file probably needs <exception> and <iostream> included, so I'll check that. A test should have a command throw and assert that stderr holds one "error:" line and the exit status equals kFailure, not a signal.